Downloading the day's euro rates trusts too much of what comes back. An HTML page or a file cut short can get past the rates file, as can one with zero, negative, not-a-number or absurd rates (1e38), one with hardly any currencies, no date, or a document that declares entities. EURORATE2.INI should then stay byte for byte as it was, and the caller should learn why in plain words. A rate that is missing or unusable in an otherwise good download should keep its stored value. If saving fails, the old file must survive and the failure must be reported.

Today WriteEuroRatesFile takes the download path, the INI path and the date text. It builds its content from EuroRateLines, writes that into a QTemporaryFile named EURORATE2.XXXXXX beside the target and returns a bare bool. Nothing checks that the download is an ECB reference-rates envelope before any of it lands in the file. The caller gets no reason when it fails. Usability is judged in UsableCount and ApplyStoredEuroRates as "finite and above zero", so a stored 1e38 still counts as a rate.

I'll put the acceptance rule in one place, IsPlausibleEuroRate. A rate must be finite and lie between 1e-4 and 1e6 units per euro. UsableCount, ApplyStoredEuroRates and the writer all use it, so reading and writing agree. The existing reading test gains a NOK:=1e38 entry that must not count, and the usable count has to stay at 1.

Before the writer touches anything, it reads the download with QXmlStreamReader and gives a reason for each way it fails. The entity expansion limit is set to 0, and any DTD or entity reference is refused outright. A root other than gesmes:Envelope is not a rates file. A parse error after the root means a cut or damaged file. No Cube with a valid yyyy-MM-dd time means no dated rates. I prefer a real parser to more scanning for substrings, because "USD rate='0.5'" in a web page would pass a substring scan. The writer also has to refuse when too few read-list rates are plausible. The tests pin one rate and nine of twenty as refused, and a download with eighteen of twenty as accepted. I still have to settle the exact threshold. Each refusal fills the new why out-parameter.

For an accepted download, each written code whose downloaded rate is missing or implausible keeps the value already stored in the INI. That also covers codes that are only written and never read, such as EEK in the test. A zero USD must leave USD:=1.3917, and a RUB absent from the download must keep 99. The line order must not change, which gives 34 rate lines in the test. The save goes through the shared atomic-file helper rather than a private QTemporaryFile. A failed save then reports "could not be saved" and leaves the old file intact. Its leftover temporary file is probably one the start-up sweep already cleans, and SetWriteFault lets a test force that failure.

Callers need the new parameter. The form's DownloadEuroRates should show the reason on the Help page and in the error log, not in a dialog. The fixtures for that and for the scheduled-download test now serve the real eurofxref-daily.xml, because a bare Cube line will no longer pass. The test's Daily helper gets a real gesmes envelope, and RateLines reads back the "CODE:=rate" entries in order.

The tests to write: one table of hostile downloads, each of which must return false, give a non-empty reason, leave the INI byte for byte and leave exactly two files including hidden ones. The rows cover a web page, a cut file, rates of 0, negative, NaN, 1e38 and 99999999999, too few codes, a missing or invalid date, another root, an entity bomb, an external entity, an empty envelope and no bytes at all. A second test checks that a missing or zero rate keeps its old value and that the new date is written. A third forces a write fault and checks the message and that the old file is untouched.